On the ROUTE page, the line that shows the chosen SID and STAR can run past the screen width when the procedure labels are long. A SID label can be 14 characters, or 27 with a long qualifier, and then the text overruns the 27-column line. The line should be cut at the screen width so it never overruns, with the SID label kept whole and the STAR side giving way.

The ROUTE page's procedure line (line 4, data row) puts the SID label first, then a gap, then the STAR label. Nothing seems to bound the total. With a 14-character SID name and no qualifier, the SID label, the gap and "LAVAA5.BTG" together come to more than 27. With a 26-character qualifier, the label that shortens the name for the qualifier is already the full 27, so anything after it spills over. `page_line` reports this as an overrun. The layout probably assumes short labels and never cuts the result.

I plan to cut the composed line to the screen's 27 columns and not shrink each label on its own. The label-building code probably serves other places too, and the spacing between the two labels should stay as it is. Cutting at the end loses the tail of the STAR label, so "LAVAA5.BTG" becomes "LAVAA5.BT". When the SID label fills all 27 columns, the STAR part drops off completely. A table-driven test should cover both cases: set up a two-airport route, offer and pick the procedures, then check the exact line text and that `overrun` is false.